When a voice writes to a file without real-time pacing through the resampling output, every converted block is passed on to the file output one at a time. For a long render this means a great many small writes. The resampled sound for a file should instead reach the file in large pieces. Devices must still get each sound as soon as it is converted. Nothing queued may be lost or reported late, whether by failure checks, clearing, or the end of a sound.

Right now `ResamplingOutput::queue` clears `converted_`, has the resampler convert into it, and then calls `toSink()` on every call that is open and has data. So each block goes to the sink at once, whether the sink is a paced device or a file written at full speed. I want to keep converting into `converted_` and let it grow when `sink_->realTime()` is false, calling `toSink()` only once it reaches a threshold of 128 * 1024 samples. `toSink()` then clears the buffer after handing it on, so the clearing that now happens before conversion moves there. Real-time sinks keep their current per-block behaviour. I batch here rather than only in the capture file's hold-back because the file side then gets pieces big enough to be written as they are, skipping a copy into its held bytes. That other side is changing to do exactly that.

Buffering brings edge cases. `endSound` drains the resampler into the same buffer and flushes, so trailing samples still go out in order. `clear()` must flush before `sink_->clear()` so a file keeps what was queued. `failed()` has to report on everything queued, which means pushing the gathered samples first. It is const, so `toSink()` becomes const and `converted_` mutable. Tests should check that a non-real-time sink sees few large writes with the same total bytes. They should also check that a real-time sink still sees one write per block, and that `failed()` and `clear()` deliver pending samples first.